The summary of checks cuts each governing load combination's name to its first 12 characters. Combination names exported from frame-analysis programs are often longer, so two different combinations can look the same, or a name can lose the part that identifies it. The summary line should show the whole name of the combination each check comes from.

Today `RedoviSazetka` builds each row from the check's name, action, resistance and utilisation, then appends two spaces and `StupacKombinacije(naziv(P.Kombinacija))`. That helper passes the name through `UStupacLijevo` with `SirinaKombinacije` (12) and strips the trailing padding. The stripping is there so the line ends in text. The combination is the last thing on the line, so nothing after it needs aligning, and the cut only loses information. Names coming from imported load files, now probably often under a "Kombinacija" heading, can easily exceed 12 characters. I will append `naziv(P.Kombinacija)` directly and delete both the helper and the constant, since nothing else in this file uses them. I prefer that to widening the column, because any fixed width would still cut some name.

Edge cases: short names come out as before, because the old path already removed the padding. I should check that names are trimmed when read, so that raw output cannot gain trailing blanks; they probably are. The multi-byte-safe cut no longer matters for this column. Tests should pin down that a summary line with a long name ending in distinguishing characters shows it in full, and that a short name's line is unchanged. Any existing expected output that relied on the cut needs updating.